Several queries build their own "[column] in (...)" filter by joining escaped literals by hand. This happens when locking customer rows, goods rows and order-tracking numbers. The same fragile string-building is copied in each place. These filters should come from one shared way of writing an IN condition, so they stay consistent and are easier to maintain.

Today lock_customers gathers the walk-in customer number and every checkout's customer number into a std::set. It then loops to build a comma-separated string of db.literal values and splices it into "where [客户编号] in (" ... ")" before the order by. The same hand-rolled loop appears in lock_goods_rows and in OrderTrackingWindow::numbers_of. In numbers_of the closing parenthesis is even detached from the opening one, which is easy to break. I am moving all three onto common::sql_in(db, column, values). That matches how sql_eq already produces a single equality condition, and it keeps the quoting and escaping in one helper.

Because sql_in takes a vector, I construct one from the set's iterators. That keeps the sorted, de-duplicated order the set gives. The set always holds the walk-in customer, so the list is never empty here. The SQLite early return stays, and so do the order by [客户编号],[ID] and the lock rank. A test should pin down that the generated SQL still selects the same rows and that lock_query is still called with balance_owner.